The convert benchmark keeps its own private helpers for reading a byte count from an environment variable and for generating seeded random bytes that stand in for recordings. Other benchmarks, such as ones for hashing or packing, need the same things. The helpers should live in one shared place so every benchmark sizes and fills its inputs the same way and the logic is not copied.

Right now the convert benchmark defines `recording_bytes()`, which reads MORVALET_CONVERT_BENCH_BYTES with strtoull and otherwise falls back to 64 MiB. It also defines a `recording(bytes, seed)` helper that fills a vector from an mt19937_64 eight bytes at a time. `EarlierFile` calls that helper in a loop, writing chunks of up to 64 MiB into the store. None of this is specific to conversion. The shared bench header already has `fill_noise` for float samples, so a byte version belongs beside it. I'm moving the byte generator there as `noise_bytes`, and the environment lookup as `bytes_setting(name, fallback)`. Both get the header's extra includes for `<random>` and `<cstdlib>`.

`recording_bytes()` stays as a thin one-line wrapper, so its call sites don't change. The generator is moved as is, and that includes one quirk. The loop runs while i + 8 <= size, so a length that isn't a multiple of 8 leaves its last few bytes at zero. I'm keeping that as it is, because changing it would alter the bytes a given seed produces. Another check afterward is that this file no longer needs its own `<random>` include, if nothing else in it uses that header.